The Davies inversion and the chi-square mixture upper-tail routine report failure through a -1.0 or 0 placeholder value and a bare integer fault code. The gene p-value code computes 1 - cdf before it checks the code, so a failed inversion briefly yields a "p-value" of 2. Callers must remember which codes carry a real number. Failure should instead be explicit: no value when none was computed, and faults that read by name. Behaviour of gene p-values must stay the same.

Right now quadraticFormPvalue always computes p = 1 - davies.cdf. With faults 1, 3, 4 or 5, cdf is -1.0, so p becomes 2. It is accepted only after ifault == 0 is checked, and the small-p branch separately requires ifault 0 or 2. The same pattern applies to chisq_mix_upper_tail, whose tail defaults to 0 and is trusted only when ifault == 0. This is correct today but fragile: any new caller that forgets the code check uses a sentinel as a probability. The qfc and chisq-tail headers are moving to an optional value plus a named fault enum, and this file has to follow.

I'll make p an optional that is set only when Davies returned a cdf, which happens for None and RoundOff. The direct-accept branch tests fault == None first and only then dereferences p. That order is required, and it holds because None always comes with a value. The small-p fallback can then simply test that p is present and below kSkatSmallPvalue. This is exactly the old "0 or 2" condition, but it is stated by the data rather than by codes. For the upper tail I require fault == None, a present tail and defined_pvalue. The header now says the tail may be absent even alongside a fault, so I check both. I rejected keeping doubles and mapping codes to an enum, because the sentinel would still leak into arithmetic.

The r == 0 path and the later fallbacks stay as they are. A test should pin down three cases. A successful inversion returns min(p, 1). A RoundOff result with a tiny p reaches the upper-tail path. A failed inversion with no cdf falls through without touching p.